The same ASCII lower-casing helper is copied into several places, including the render command, the name suggester, the format converter, persistent extension handling and picture file detection. Each copy can drift from the others. Case-insensitive comparison of user choices and file extensions should come from one shared place, so every command treats case the same way.

In the render command, a file-local Lower copies its string and lower-cases each byte with std::tolower on an unsigned char. RunRender then uses it to look up --halftone in kHalfTones, so "BW" and "bw" select the same mode. This file needs <algorithm> and <cctype> only for that helper. The same body is repeated in the suggester, the converter's Format, ExactFormat and quality checks, and the extension normalizers. I am moving it into a platform text-case header that exposes LowerCase, and I am replacing each copy with a call into that header. I am not keeping per-file wrappers, because they are the duplication I want gone.

Here I call LowerCase at the lookup site and keep a short note that choices are accepted in any case. The behaviour has to stay the same: the input is unchanged, and unknown choices still reach kHalfTones.at as before. With Lower gone, <algorithm> and <cctype> are no longer needed in this file, but <map> stays. A test should confirm that mixed-case --halftone values such as "Colour" and "BW" still map to 1 and 2.